Reading text boxes from a workbook does not match what saving writes. A box whose text holds carriage returns (CR LF, or a lone CR) comes back with those characters. Saving writes each line as its own paragraph, so reading the saved file gives different text. A box whose name the writer would alter is still taken as a named box. Text that is not valid UTF-8 is accepted without complaint. Reading should give text boxes that survive a save and a second read unchanged, and should reject bad text the way bad shared strings are rejected.

Today ShapeText joins paragraphs with LF and turns each `br` run into LF, then returns UnescapeText of the result. Escapes can therefore put CR characters into the final text, and nothing normalises them. ReadTextBoxes skips a box only when it has no text body, or its name is empty, is not valid UTF-8, or repeats an earlier name case-insensitively. The text itself is never checked. The writer splits text into paragraphs by line, so a CR either gets lost or changes shape on the way out. I want the reader to apply the same line model the writer uses. After unescaping, each CR LF pair becomes one LF and a lone CR becomes LF, including a CR at the very end. When there is no CR at all I return the string untouched, so the common case costs nothing.

For names, the validity check should be the writer's own: if XmlName(name) differs from name, the saved box would carry a different name, so the box should not be treated as named here. That replaces the bare IsValidUtf8 test, which probably sits inside XmlName's rules anyway. For text, the shared-strings reader now goes through TextProblem, which has moved into a shared bounds header. I use it here too and fail with "the text box '<name>': " followed by the problem, instead of quietly carrying text the save would refuse. That needs the new include.

Tests should pin down several cases. CRLF, lone CR, trailing CR and CR CR LF should read as LF, LF, LF and LF LF. A name that XmlName rewrites should leave the box out. Invalid UTF-8 in a box's text should fail with that message. Finally, a box with plain multi-line text should round-trip through save and read unchanged.